When an argument has the wrong type, the error names the offending string value and echoes all of it back, however long it is. A caller can make error replies arbitrarily large this way. Error text should show only a bounded prefix of the value, matching how other caller-supplied names are being reported.

`describe` builds the human-readable name of a node for type-mismatch errors. For `Node::Kind::String` it returns "string " plus `quote_text(n.s)`, which embeds the whole value. The numeric kinds only print a number, and arrays and maps print a fixed word, so the string case is the only one whose size the caller controls. The same pattern shows up in command-not-found, window-label, store-path and URL-refusal messages. Instead of inventing a cap here, I want to reuse the shared prefix helper, `text::quoted_prefix` from lib/text.h, so every echo is bounded the same way.

I apply the helper to the raw string and keep `quote_text` on the outside, so escaping still happens after truncation. That way a cut cannot leave a half-escaped sequence. Whether the cut respects UTF-8 boundaries is up to the helper and probably deserves a look. This file only needs the new include.

A test should feed an oversized string where a number is expected and check that the error stays bounded. It should also check that a short string is still described the way it is today, assuming the helper leaves short values unchanged.